When someone edits the measured points of a series in memory (the measured-values editor), the edits only live in the table that did the editing. Any other table that loads that series later gets the old points from the data file, and saving writes the old points too, so the edits are lost. Edited points should count as the series' points for every load and for saving, until another data file is opened. The point still being measured must be left out. If the series is deleted, its edited points go with it, so a new series that reuses the number starts empty.

Today `TCatalogue::ReadSeriesPoints` has three sources. While a save is writing, it serves the block being written. Otherwise it asks the installed `pointSource_`, and failing that it reads the stored block from the open file. None of these knows about points changed in memory. A `TMdbMw` that the editor has modified holds the only copy, plus possibly its own `TSeriesPointCache` if one was set on it. A second `TMdbMw` loading the same series sees the file's points. I expect `Save` to write the file's points as well, since the points section is probably filled through the same read path; I still need to confirm that in `WritePointsSection`.

The catalogue should own the edited points. I'll give `TCatalogue` a `keptPoints_` member holding a `std::unique_ptr<TSeriesPointCache>`, built in the constructor, and have `ReadSeriesPoints` try `keptPoints_->Restore` before `pointSource_` and the file. I don't want to reuse the single `pointSource_` slot, because it is a hook someone else may already install, and overriding it would be fragile. Per-table point caches aren't enough either, since they are private to one table.

`KeepSeriesPoints(table, except)` stores the table's loaded series under `SeriesNo()`, skipping the open point. It does nothing when the series number is not positive. If the table has a point cache, that cache is updated too. Otherwise the editor's own table could reload stale points from its cache after `ForgetSeries`.

`OpenStream` clears the kept points, because another file means its own points. `HasKeptPoints` tells the program the open file is behind. `ForgetKeptPoints` drops a series. Deleting a series record in the series table has to call it, and that hook still needs wiring and checking where `TMdbMessung` handles deletion. Without it, a new series that `NewSeries` gives the same number would inherit the old points.

The edge cases I want covered are these. The excluded record must not appear in any load. The editing table itself must see the new count after forgetting and reloading its series. The saved file must carry the kept points, and a catalogue reopened from it must start with nothing kept. Series that were not touched must still come from the file, so series 1 keeps its four points. Deletion has to be confirmed without a dialog, so the test installs a null confirmation.

The test works in the `SeriesCatalogue` fixture. It loads series 2 with its two points through a cache, adds point 3 with a pressure value, and adds point 4 as the open one. It checks that `HasKeptPoints` goes from false to true. Then it checks all of the following:
- another table sees three points, including 777 at key 3, and no key 4
- the editing table reloads three points
- saving into a memory stream and reopening gives three and four points for the two series, with nothing kept
- deleting series 2 and creating a new series that gets number 2 loads zero points

Separately, `CodeTextsAndCustomer` sets the text language to 0 and never restores it, which can leak into later tests. I'll hold a `test::TProcessStateGuard` there, the same helper other test files use to put process-wide state back at scope end.